The tests for invoice numbering and for the MYOB card file check only ordinary values, so an off-by-one or a wrong character range could slip through. Today nothing confirms that every digit from 0 to 9, or a lone digit, is accepted as the end of a starting invoice number, or that characters just outside the digit range are refused. Nothing confirms either that each cut column in the card file stops at exactly its length while an address line is left whole. I want the tests to pin both edges down.

The invoice numbering test checks a handful of starts: that "2026-17" counts up, that an empty start gets "Please enter a starting invoice number", and that a 19-digit tail is refused while a longer tail of leading zeros is not. None of these would catch a range test written as, say, '1' to '9', or one that lets the neighbouring characters through. So I want to loop over every digit 0 to 9, both after "INV" and as the whole start, and expect an empty refusal. For the other edge I take '/' and ':', the characters on either side of the digits in ASCII, plus a letter and a space, each after "41", and expect "The starting invoice number must end in at least 1 number". Streaming the digit or the start into each expectation tells me which case failed.

The MYOB card file test currently checks cutting and quoting with values that are probably well under the limits, so it says nothing about where each cut falls. I want each cut column set one character past its length, so an off-by-one either way shows. The expected row pins the limits: Surname 30, Forename 15, postcode 10, both phones and Email1 21, the comment 255. I'll update SMITH01 through writeSql and export again into the same file.

I also set CAddress1 to 120 characters and expect all 120 back. That pins the address line as uncut, so a later change that starts cutting it, or cuts it by mistake, fails this test.

Rather than rebuild the whole file, I check that the bytes contain the full record between CRLFs, from the surname through the comment. The fields I leave alone, "SMITH01,N", "Flat 2", the blank line, "Ponsonby" and "Auckland", stay in the expected string so the columns stay lined up and a shifted column cannot pass. Only the test changes; if any of these fails, the export or refusal code needs a look then.